Our solid validity check and point classification need tests that pin down behaviour the existing tests never reach.

The validity check must call a one-solid body invalid when its skin is cracked: a slit in a planar face, a copy of a face laid over it, or a face turned to look inwards. This must hold for end faces with few edges, which the modeller checks whole, and for faces with more edges than it inspects. The test helper that cracks a body cannot yet turn a face, so it needs that option.

Point classification must give the right inside, outside or on answer even when the query's ray leaves through an edge or a vertex.

Two gaps worry me. The first is the solid check, `ZV_BODY_check_solid`. The modeller's own checker looks at a face whole only while its edge count stays under some limit. Past that limit, shell closure and face orientation have to be checked edge by edge instead. A prism on a 200-sided polygon stays inside that limit and a 300-sided one goes past it, so one test over both sizes covers both routes. For each prism I want four rows: valid as made, then invalid once slit, once laid over, and once turned.

The slit and laid-over cracks already exist through `CrackForTests`, which calls `Cracked`. That function accepts only `Slit` and `FaceLaidOver` and returns false for anything else. A turned face is the crack that tests orientation rather than closure. So I add a `FaceTurned` value to `WheelUnionForTests`, let `Cracked` accept it, and in its face loop add the first planar face as `face.Reversed()` and mark it done. I could build a fresh face facing the other way, but reversing the existing one keeps every edge shared with its neighbours. Each edge is then used the same way round by both faces it bounds, which is exactly the defect I want. The comment on `CrackForTests` should say that the checker refuses this crack, unlike the other two. The test file needs to include `kernel/Wheel.hpp` for the enum and the function.

Building the prism is straightforward. I make a closed polyline of n+1 points at radius 100, so the last point repeats the first. I turn it into a planar body with `DIEDES_UTILS__bplane_from_curves` and sweep it along z with `ZV_BODY_sweep`, freeing the tracking afterwards. Each cracked row gets its own new body, which I delete, and the prism itself is deleted at the end of each n. Each row gets a `SCOPED_TRACE` naming the side count and the case. I start `valid` at -1 so that a call which never writes it cannot pass.

The second gap is `ZV_BODY_classify_points`. It casts a ray from each point, and counting crossings can go wrong when the ray grazes an edge or passes through a vertex. I build an L by uniting a 40 x 20 block with a 20 x 20 block beside it, both 20 high, so that there is a reflex notch edge. The ray direction is the unit vector of (0.2718281828, 0.5772156649, 0.7692389013). To aim a ray at a chosen edge or corner, I start from that feature and step back 5 mm against the ray, which keeps the point strictly inside or outside.

The rows cover the plain cases: a point inside, one in the notch, one on a side and one on the notch's edge. They also cover the hard cases: points inside whose rays leave through the notch edge or through a corner, and points outside whose rays pass through a corner or run along the top's edge. The expected codes are 1 for inside, -1 for outside and 0 for on the boundary. Coordinates are given in mm and scaled by 0.001 before the call. I fill the output with a sentinel of 7 so that any slot left unwritten shows up as a failure, and I label each failure with the row's name.

If either test fails, the fix belongs in the checker's edge-by-edge path or in how the classifier handles degenerate crossings. That code still needs a look, but these two tests are what should hold it in place.